When a report with an addendum goes to a text or data file rather than a PDF, the main report that the first run keeps for the addendum's run is left behind afterwards. Only the PDF case is cleaned up today. Any report printed to a file should leave no such leftover once the addendum's run ends.

In FormDestroy, after cleanUpWorkFiles, the code calls vexo::common::RemoveAddendumMainReport(s.Line.OutputFileName) only when s.Line.ExcludedValuesPass and s.Line.PdfOutput are both true. Other code in this work has the first run keep the main report beside any print file, whether PDF, text or data. With the current condition, the addendum's run for a text or data file never removes that kept copy. I will widen the condition to "not DeviceOutput, or PdfOutput". I keep PdfOutput explicitly because I am not sure DeviceOutput is always false for a PDF, and this way PDF behaviour stays as it is. It probably mirrors keptBesideFile in the launcher, which returns "" for the screen and the printer. A failed run should still remove the copy, because the output keeps what it already held.

The launcher's dropAddendumRun already has the same change: it drops the kept report whether or not a PDF was requested. A test should cover a text-file print with an addendum and check that the kept main report is gone after the second run, and also check that printer and screen output do not call the removal with a file name.